The comparison window shows ratio maps and a region table for two runs, but it gives no way to ask for a written comparison report. Users want a "比較レポート" button in that window, so they can get a report of the comparison without leaving it.

CompareWindow today builds its heading, its ratio maps (or a note that the phantoms differ), a pairing note and the region table from the two RunData it owns. Nothing in it leads to a report. The report machinery probably sits with the viewer (Form2, which now pulls in report_preview), and the window should not duplicate it. So the window only needs a QPushButton, kept in reportButton_, that emits a new reportRequested() signal. The viewer connects to that signal and produces the report. Exposing the button through reportButton() lets tests click it, as regionTable() already lets them read the table.

The header needs a forward declaration of QPushButton, the member and the signal. The source file has to create the button, presumably labelled through viewer_texts, and connect its clicked signal to reportRequested. The viewer side still needs a look. A test should find the button, click it, and check that reportRequested fires exactly once, both for the same phantom and for different phantoms.